When a request cannot be fully written to the serial line, for example because the port accepts the bytes but the write never completes, the threaded exchange does not report that failure as a failure of its own. A job cannot tell "the request never left" apart from "the device stayed silent", so it just keeps waiting or retrying. The unfinished write should be repeated as many times as the caller's repeat setting allows. Each attempt should report that the request was not sent. After the last attempt the job should end as failed, with the usual "operation failed" status, and no data should be produced.

Today a job running in the worker thread sends a request through the worker context and gets back a step result. The test IdentityJob only tells apart Aborted, Reply and everything else, and it treats everything else as "no answer, try the next round". A write that never finishes therefore looks the same as a silent simulator. As I understand the exchange, it probably goes on to wait for a reply that cannot come, and no one learns that the request never reached the line.

I want the exchange to own the retry for incomplete writes. When waitForBytesWritten fails, it should write again, up to the repeat count passed to start, and post a "request not sent" status for each failed attempt. If every attempt fails, the context hands the job a separate NotSent step instead of a generic non-reply. That outcome probably has to be added to WorkerContext::Step. I prefer that to letting each job count write failures itself, because the retry budget already lives in the exchange and jobs should not duplicate it. A job then has a clear choice: on NotSent it ends with WorkerEnd::Failed rather than looping. IdentityJob gets that branch. Any other job that loops on non-reply steps needs a look, or it could spin forever on a dead line. The exchange's status handling also needs to end with the operation-failed text when the job fails this way.

For the test I need a port whose write reports success, while waitForBytesWritten always returns false and no data ever arrives. A small StuckPort does this and counts writes in a static atomic, because the factory creates the port inside the worker. The atomic is reset before start.

With a repeat count of 2 the test should pin down several things. Exactly three writes happen, the first plus two repeats. The request-not-sent status appears three times and the last status is operation-failed. The finished signal carries WorkerEnd::Failed, and the identity vector stays empty. Counting writes exactly catches both an off-by-one in the repeat loop and a job that keeps resending after NotSent.